Generating a new list, opening a file and pasting from the clipboard each replace the whole list, but afterwards nothing can be undone. The previous list and its filter log are simply lost, so one mistaken click throws away a long filtering session. Undo should bring back both the old list and the old log after any of these. A file that cannot be read should leave the list and log as they were. Generating from "my numbers" that cannot make a useful list should be refused with a message before anything is touched. Today such input wipes the current list.

Right now `GenerateCommand` saves an undo copy and then calls `GenerateList(true, …)`. The refresh branch of that function clears the filter log and calls `ReserveUndo(list_.Count(), 0)`, which sets the undo count to zero and discards the copy just saved. `OpenFile` saves undo, loads the file, restores on failure, then unconditionally calls `DropUndo` and `ClearFilterLog`. So even a failed open empties the log, and a successful one cannot be undone. `PasteText` also ends with `DropUndo`. `Undo` restores the list and then removes the last log row. That is the right step after a filter, but wrong after a whole-list replacement, where the log that belongs with the restored list was cleared rather than extended by one row.

The log therefore has to travel with the undo copy. I'll keep it inside `TCombList`. `SaveUndoLog` copies the current log next to the undo buffer and sets a flag. `UndoFilterLog` either swaps that saved log back or falls back to `RemoveLastFilterLog`. Anything that makes a new undo copy (`MoveToUndo`, `ReserveUndo`, `DropUndo`) clears the flag. That way a filter run after a generate doesn't later resurrect a stale log. In `Undo` the log step must come before `RestoreUndo`. `RestoreUndo` drops the undo copy, and if that goes through the flag-clearing path, the saved log would be forgotten first.

For generation, I can't just delete the `ReserveUndo` call from the refresh branch. `GenerateList` is public and probably also used for the initial list, where dropping undo is correct. So a private `Generate` gets a `keepUndo` flag. `GenerateList` passes false and the command passes true. The snapshot reservation stays in both paths.

Open saves the undo log right after `SaveUndo`. It clears the filter log only when loading succeeds, and otherwise restores the list. The restore drops the undo copy, so a failed open leaves nothing to undo and the log untouched. Paste gets the same save call, and its trailing `DropUndo` goes away. A paste error still restores and so leaves nothing to undo. The numbers check (`GenNumbersProblem`) runs in `GenerateCommand` before defaults are saved or undo is taken, so a refusal changes nothing. The generate dialog gets the same check on OK so the user can fix the input without the dialog closing. Its tooltip should also say numbers may be separated by blanks and commas, not only semicolons.

Tests should pin down the following:
- Generate, open and paste each followed by undo give back both the exact previous list and log.
- A failed open keeps list and log and leaves `CanUndo` false.
- After a replacement followed by a filter, undo removes only the filter's log row, not the old saved log.
- A refused number set leaves the list unchanged.